Exporting a level to PNG is one of the slowest things the tool does, and once it starts it cannot be stopped. Callers also have to pass in a frame buffer that the export uses as scratch space and then wipes to zero, so whatever was on screen is lost. Progress is reported through two separate callbacks, one for screens and one for compression, which differs from how other long jobs report. I want level export to be cancellable, to report through the same progress-and-cancel object as other long jobs, and to leave the caller's frame buffer alone.

Right now both ExportLevelPng overloads take a FrameBuffer reference from the caller. Each screen is assembled with AssembleLevelScreen, drawn into that buffer by CopyToFrameBuffer, and copied into the big picture by CopyScreen. A FrameBufferClearer guard fills the buffer with zero however the function exits, and the ROM-path overload adds a second guard of its own. Progress comes through a screensDone callback after each screen, and a separate compressing callback is wired into compression.partWritten. Nothing checks for cancellation, so a level-9 compression over the whole picture runs to the end once started.

The buffer is only scratch space. The export needs somewhere to render a 512 x 512 screen before copying it out. Borrowing the caller's buffer is what forces the clearer and costs the caller its screen contents. I'll give the export its own buffer through std::make_unique, since a full frame buffer is probably too big for the stack. The clearer class then has no purpose and goes away, along with the frame buffer parameter in both overloads.

For progress I'll take the shared progress object by reference instead of the two std::function parameters. The option the code suggests is to keep the callbacks and add a third "should I stop" callback. That makes the signature longer and still leaves export unlike other long jobs. One object that both reports and can throw on cancellation is simpler. The object goes into png.ImageData with the compression settings, which replaces partWritten and covers the slow part. I'm dropping the per-screen report, because assembling screens should be cheap next to compression. If that turns out wrong in practice, it can come back through the same object.

Cancellation timing matters. I'll call progress.ThrowIfCancelled() right after CheckPngPath in the level-data overload, so an export cancelled before it starts renders nothing and allocates no frame buffer or picture, though the ROM-path overload still decodes the level first. Cancellation during compression depends on ImageData checking the progress object. That overload and its behaviour still need a look. The PNG is written inside WriteFileReplacing, so an exception thrown mid-write probably leaves any existing file untouched, but I should confirm that rather than assume it. The ROM-path overload keeps decoding the level once and forwards progress and threads unchanged.

Elsewhere, the header declarations need the new signatures, and every caller has to stop passing a frame buffer and callbacks. The benchmark now passes a NoProgress instead of its own FrameBuffer and an empty callback. Any UI code that showed per-screen progress will need to adapt. Tests should check three things. An already-cancelled progress object makes the export throw without creating or replacing the output file. A caller's frame buffer is no longer part of the call at all. The PNG bytes are identical to what the export produced before for the same level, plane and thread count.